The gather-view dialog has a formula-placement button (cmdRet(1)), but it is hidden because placing a formula as text on the drawing is not supported yet. Users who review a room's gathered finishes want to put the part name and the calculation (formula = value) onto the plan as text. After choosing a row and that button, the user clicks a first point. Pressing Enter then places the text there with no leader. Clicking a second point places the text there, with a leader drawn back to the first point. The dialog then reopens so more formulas can be placed.

Right now clsCmdGatherView::showList loops on the dialog's return value. It handles Show (highlight the group) and the redraw and close paths, and the dialog relist hides cmdRet(1) outright. There is no state for collecting points, so the list command cannot hand off to a point-picking step. EventAction only knows state 1 (waiting for a click after highlighting) and state 0. I need a new return branch for viewret::PlaceFormula and a new state 2 that gathers one or two points, places a string, and goes back to the list.

The text content comes from the gather record of the chosen group. I look up the group element and read it with IO_GetGatherData, logging and staying in the list if that fails. I take the part name from the FinishMaster by matching the potion code case-insensitively after trimming. I pick the formula and value by the master's valueKind. For area I use the area formula and the shortest number form of dArea. For length I use the length formula and the length value. For count I use the count for both sides. The test expects "床\n3.60*2.70=9.72", so it is name, newline, formula, "=", value. I do all of this up front in startPlacing, before the prompts, so a missing record never leaves the command half in state 2. I also remember the first member of the group that is a line, arc or poly, so the text can take that element's colour.

For placing, Enter after the first point means no leader: AddString at p1_ with posCode 4. A second left click means a leader: AddString with the two-point form {to, p1_}. The posCode is 6 when the second point lies left of the first, otherwise 0, so the text hangs away from the leader. The string must go on the String layer and not into the room's current group. So I push attributes, clear the current group, and set the layer. Then I take text size, formula font and frame type from the user area, with a frame value of 2 giving frame type 4 and 1 giving 1. Afterwards I pop the attributes and restore the group. If AddString returns zero I log it and show a message box rather than failing silently.

Edge cases come next. In state 2, events other than a left click or Enter are ignored. If the user presses Enter before any point, points_ is still 0, so nothing is placed and the list simply returns. After the first click I set a fixed point and rubber band for feedback. The rubber must be reset both after placing and on cancel, which is why the cancel path gets a ResetRubber. After placing I call BeginCmd and redraw, then set state_ back to 0 and return showList, so the dialog reappears.

Elsewhere, GatherViewDialog::relist must stop hiding cmdRet(1) and enable it together with the other three when the table has items. The window test that counts visible buttons then goes from 4 to 5. The prompt constants kPromptFormulaPoint1 and kPromptFormulaPoint2 need to exist. I am reaching for new includes (LayerTable, UserAreaKeys, GroupKeys, TakeoffFile) for the layer name, user-area keys and record I/O, and their exact contents still need a look.

A test should drive the dialog with "計算式配置" twice. The first run clicks and presses Enter; the second clicks two points with the second to the left of the first. It should assert the prompts after the first two clicks and that no dialog answers are left pending. On the String layer there should be exactly two string elements. The first has one point and posCode 4. The second has two points, the second at x 4000, and posCode 6, and both have the expected name and formula text.